When a save or a computation fails because a table's index order is damaged, or because the lock table is missing or unusable, the operator is not always told how to fix it. A computation that finds the lock table's bag gone says to try again later. A writer whose save meets a damaged order that it only writes into may also give a retry-style message. Waiting never fixes damage: only the maintenance's index rebuild does. Every such failure should change no rows and tell the operator to start the maintenance, as the open checks already do. "Try later" should be kept for a table that is only held by someone else.

Today the open checks already give the right advice. `damagedText` and `tableFaultText` both end in "AVVIARE LA MANUTENZIONE." followed by the hint about the support centre, but each spells that wording out separately. `tableFaultText` keeps "Riprovare più tardi." for a file that is busy. Other paths differ. When the lock table's bag is lost, the computation warns that the hours "non è stato completato: riprovare più tardi.", as a Warning. A save that writes a key into a damaged order, without reading it, probably reports whatever the engine said and gives no advice. That part still needs a look in each writer. The operator ends up retrying something that cannot succeed.

The root issue is that only the open path tells damage apart from contention. Writers and lock refusals pass on the failure text they receive. I want one place that decides whether a table has met damage: its index is recorded damaged, or was lost to damage, or the file failed to open for a reason other than another holder. Failure text then gets the rebuild advice when that place says so. The advice becomes a single constant shared with `damagedText` and a new `unusableText`, so the wording cannot drift between paths. For lock refusals, I will check whether the lock table's refusal comes from damage (file missing or unusable, bag missing or damaged) and, if so, replace the refusal with the open check's text plus the advice. I could instead patch each caller's message by hand, but the callers are spread across computation, import and form saves. They would each have to repeat the damage test and would soon disagree.

Contention stays separate. When the index rebuild itself holds LOCK, that is not damage. A computation run alongside it must still ask for a later try and must leave no damage record. A companion maintenance test covers this. Detecting lock damage has to leave the same damage record beside the table that a normal opening would. The computation and the import must agree on whether one exists, so probing LOCK must not create or skip the record in a way an opening would not. The missing-LOCK compute test changes too: no Warning any more, one Error starting with the LOCK text and "Il file dati LOCK non è utilizzabile:", and containing the maintenance line.

In this file, the existing computation test gains a case where ROVU's REPND order is zeroed. The computation only writes into that order, so the "Il file indice … sembra corrotto" line is checked only in the read cases. Every case must show "AVVIARE LA MANUTENZIONE.", contain no "riprovare", exit with status 1, and after restoring leave MOPERS and ROVU dumps unchanged.

A new test covers the writers that each add a row and so write a key into every order: the presence form, month-set, week-set run as an operator, and contract-save. The week-set case needs a department head for the weekly check's corrections, so the test sets one up through OPER and MACCOP. The contract case damages CONTR's TDES order. That means keeping CONTR's bag bytes between cases, writing them back, and removing the `.dmg` record for contr.qmx. Here I search for "iprovare" so the capitalised "Riprovare più tardi" is also ruled out.

After each case everything is restored, and ROVU and CONTR must dump exactly as before. That checks that no writer left a partial row behind the damage.